Every place that makes a decision pending does it in two steps: it appends the record to the corporation's list, then queues an entry naming it. If queuing throws, the record stays behind with no entry. I want one call that does both and leaves neither behind on failure.

Today the intake handlers (shipment, investment, loan, structural and market decisions), the seeding of the loan and structural files, and the test fixture's Pend each call AppendPendingRecord and then AppendQueueEntry with the returned index. If AppendQueueEntry throws, the list keeps a record the queue never names, and the executor will never make it effective. The pairing is also repeated in many places, and each copy can get it wrong.

I'll add a template next to the two functions. It appends the record, tries to queue the entry, and pops the record back off list[corporation] before rethrowing if that fails. It returns the index. This only undoes the append correctly if the record was the last one in that corporation's list, which holds because nothing else runs between the two steps. I'll keep both primitives, since a caller may still need them on their own. I'll route the IntakeCall wrapper and every call site through the new function. A test should force AppendQueueEntry to throw and check that the list's size is unchanged and the queue is untouched. It should also check that a successful call returns the same index as the two steps done separately.